Reading a file whose size matches what stat reported still makes the buffer grow and copy the whole contents just to find end of file. A file that grows past the size cap while it is being read is also cut off at the cap without any notice. Reads should not copy the data again in the common case, and going over the cap should raise a clear "too large" error instead of returning partial data.

Right now `ReadFileBytes` sizes `data` from `st.st_size` and loops. Whenever `got` reaches `data.size()`, it grows the buffer to `std::min(maxBytes, data.size() + 65536)` and reads again. In the usual case, where the file is exactly as big as stat said, that growth exists only to see the zero-byte read at end of file, and it probably reallocates and copies everything already read. When the buffer hits `maxBytes` the loop just breaks, so a file that grew beyond the cap comes back truncated with no signal.

I'll split the work into two phases around a small `readSome` helper that keeps the EINTR retry and the close-and-throw `FileError` behaviour. The first phase fills the stat-sized buffer and stops early on end of file, which covers a file that shrank. The second phase runs only if the buffer filled. It probes through a 4096-byte stack buffer and appends only when bytes actually arrive. If `got + n` would exceed `maxBytes`, it closes the descriptor and throws a "too large" `FileError` rather than truncating.

A stat size already above `maxBytes` is still read in full by the first phase. Whether an earlier check rejects that case needs a look. Tests should cover:
- an exact-size file, which returns the same bytes;
- a file that shrinks, which returns what was read;
- growth within the cap, which appends the extra bytes;
- growth past `maxBytes`, which throws.